Breakpoints fire after an automatic tick but not after a manual one. If I set a breakpoint on, say, address bus A and step the machine by hand with a chosen signal, the condition is met but nothing is logged and the machine is not asked to stop. Breakpoints should behave the same whichever way the tick happens.

While fixing this, I also want a test that checks every value a breakpoint can watch. Each one should read the right register or cell and carry the right Polish description, so that no entry in the list is quietly wrong.

Today `Takt()` ends by evaluating the breakpoint list. The existing test `PunktySprawdzanePoTakcie` shows this: with "wyl wea" selected, one tick logs "Breakpoint N OK = …" lines and sets `StanPracy.ZadanieStopu`. With `PunktyZatrzymania.Ignoruj` set, a second tick logs nothing and raises no stop request. The manual path, `TaktReczny()`, executes the hand-selected signals but probably returns without checking breakpoints. So a user stepping by hand never sees a breakpoint trigger. The fix is to run the same check, `SprawdzPunktyZatrzymania`, at the end of the manual tick, and to respect `Ignoruj` there exactly as the automatic path does. I should not copy the logic into a second place.

I will extend the existing test into `PunktySprawdzanePoTakcieIPoTakcieRecznym`. Its current bus-A breakpoint compares against 0, which matches after the automatic tick because L starts at 0. I will change that breakpoint to bus A = 3. The automatic tick then logs only the instruction-register breakpoint (I = 101). For the manual part I will:
- clear `Ignoruj` and the log,
- set L to 3 and AD to 0,
- mark `wyl` as selected in `Architektura.Sygnaly`,
- call `TaktReczny()` and expect it to return 1.

Afterwards exactly one line should appear, "Breakpoint 1 OK = Magistrala adresowa A równa się 3", and the stop request should be set. That pins down that the check runs and that it sees bus values from the manual tick itself.

The second concern is the mapping from the observed-value index to a real value and its description. Before that mapping becomes reachable from another code path, it should be covered end to end, not only for the two indices used so far. I will add a test that loads every register with its own value, and puts 21 into memory cell 9.

Then, for each index in turn, the test checks three things:
- `WartoscObserwowana(co, 9)` returns the expected value.
- The breakpoint can be added.
- `OpisPunktu(co + 1)` reads the name followed by " równa się " and the value.

The table has these edge cases:
- The instruction register is composed as KOD·32 + AD.
- The address part and the code part are separate entries.
- The memory-cell entry carries the address in its description.

The test also asserts that the table's length equals `NazwyObserwowanych.size()`, so a newly added observable cannot go untested.

At the end, one `SprawdzPunktyZatrzymania()` call should return true and log one line per entry. That confirms every breakpoint is evaluated in a single pass, not stopping at the first match. Some test values are above 200, well inside 32 bits. That keeps the values distinct without bringing in sign questions; the separate signed-comparison case in `OpisyIRelacje` already covers those.

While in this file, I am also splitting the single-line `for` bodies onto their own lines, to match the formatting used elsewhere. This changes no behaviour.